Several source files each carry their own copy of small character-type string helpers: number-to-text conversion for narrow or wide characters, and digit, capital and blank/tab tests. These copies can drift apart. The helpers should live in one shared place that all of these files use, with behaviour unchanged.

In this file, Num<Ch>(int) picks IntToStrA for one-byte characters and IntToWStr otherwise. Other files repeat the same helper with small differences. One flips the sizeof test. Two take long long and call std::to_string or std::to_wstring. IsBlankTab, IsDigit, IsCap and IsHexDigit are also defined again in many namespaces, in one place comparing against plain char literals instead of Ch(...). Nothing holds these together, so a fix to one copy silently misses the others.

I'll put one version of each helper in a shared CharText header under a chtext namespace. Each file keeps its local name through a using-declaration, so call sites stay as they are. That beats having every call site qualify the name. One wrinkle is that some copies took int and some long long. The shared Num has to accept long long without truncating, and it must still give the same text as IntToStrA and IntToWStr for int inputs. A test should compare Num<char> and Num<wchar_t> against the old helpers on negatives, zero and large values. It should also check IsBlankTab, IsDigit and IsCap at their edge characters.